When a print job goes to a PDF file, the user gets no sign that the file was written or where it ended up. The user then has to go looking for it. After a successful PDF export, the main window's status line should say that the file was saved and give its path, the same way other saves are reported.

Today `Druckerwahl::auftrag` asks for a file name when the target is the PDF pseudo-printer. It appends ".pdf" when the extension is missing and builds a `PdfFlaeche` from that name, but it keeps no copy of the name. `auftragBeendet` only remembers the page orientation for the next PDF job. So when the job ends, nothing knows which file was produced, and the user gets no feedback. I'll store the final name, with the extension already added, in a member `m_pdfDatei` at the point where the surface is created. In `auftragBeendet` I'll report it through the main window's static `gespeichertMelden`, passing `parent()` as the widget so the lookup finds the main window from wherever the chooser lives.

The report should be given only when the surface has no error text and the file actually exists on disk. A failed or empty job must not claim it saved. The orientation is still remembered on every PDF job, as before. A test should print to a temporary PDF and check that the status text names that path. It should also check that a surface with an error leaves the status line untouched.